The batch "test Zip files" operation is tied to the main window. It reads the options, works out which archives are selected, locks and unlocks the form, beeps and refreshes the view itself. Because of that it cannot run or be tested without the window. It also reports results in a format of its own.

It should instead take what it needs as plain input: the archives to test, how many to test at once, and the password. It should return per-archive outcomes in the same shape the other batch operations use. The caller should handle everything to do with the form.

Today `test_zip_files` receives the whole `BatchHost` plus a `ZipComponent`. From the host it pulls `options()`, calls `clear_log` and `protect_form`, and builds a position list by asking `isSelectedArchive` for every index. It copies the unzip password onto the passed-in component, only so it can read it back for the per-worker components. It then runs the pool and fills a `TestZipsReport` with `archives`, `stopped` and `nothingSelected`. At the end it does the window chores: `release_form`, `beep` when `chkSound` is set, and `refresh`. The passed-in `zip` is used for nothing except carrying the password. So the operation depends on the form for data it could simply be handed.

The sibling operations are moving to one shape. `calculate_space` and `rezip_files` now take a request, a `ProgressSink` and a `BatchQuestions`, and return a `BatchReport` of `ItemOutcome`s. I am bringing this one into line rather than keeping a narrower host interface. The new signature takes a `TestRequest` holding `files`, `workers` and `password`, plus the sink, the questions and an `ArchiveTaken` callback. `runOnPool` is called with `request.files` and `request.workers`. Each worker builds its own `ZipComponent` and sets `request.password` on it. The shared component, the selection scan and the form calls all drop out, and so does the `BatchHost` include.

`testOne` keeps its logic but writes to a `ProgressSink` and returns an `ItemOutcome`. A failed test is still retried once unless the result is unjudged. `path` and `code` carry the path and result code. Good maps to `ItemResult::Done`, not tested maps to `NotJudged`, and bad maps to `Failed`, each with the same reason text and log lines as before. I am also moving the set-aside step into a helper, `setAside`, which returns the `.bad` path or an empty string. It adds the owner read and write bits first, so a read-only archive can still be renamed. When a listed `.bad` name already exists, it leaves that file untouched and relies on the log line alone. When `renameNoReplace` fails, it logs the error. The result goes into `item.target`, replacing `renamedTo`.

On the report, `run.stopped` becomes `BatchEnd::Stopped`. An empty `request.files` sets `BatchEnd::NothingSelected` and raises the "You didn't select any Zip files to test!" message through `questions`. That check comes after the stopped check, so it wins if both are set, although an empty run probably never reports stopped. The log is still cleared first.

Callers need attention. Whoever invokes this must now build the file list from the selection and supply the worker count and the password. They also take over `protect_form` and `release_form`, the sound-dependent beep, and the refresh. Those steps vanish from here, and the window code still needs a look to make sure it does them. `TestZipsReport::count` is gone, so anything that tallied verdicts must count items by `ItemResult` instead. The `onArchive` callback type changes to `ArchiveTaken`, so its call sites need checking too.

Tests can now run without a window. They should cover these cases:
- A damaged archive comes back `Failed` with `target` set to `<path>.bad`, and the file is renamed.
- A damaged archive whose `.bad` name already exists gets an empty `target`, and the existing file is unchanged.
- A read-only damaged archive is still set aside.
- An unjudged result gives `NotJudged` with a reason and no rename.
- A good archive gives `Done`.
- An empty file list gives `NothingSelected` and exactly one message.
- Stopping mid-run gives `Stopped`.